The JSON summary that the convert command prints for the file it wrote is built privately inside convert and depends on that command's run state. Other commands that write OTA files need to report the same summary: path, size, identifiers, header length, platform, signed and integrity flags, and sub-elements. Today they would have to copy it. The summary should be defined once, so every command describes a written file the same way. Convert's JSON output must stay exactly as it is now.

Today summaryJson takes the whole RunContext. It reads manufacturerCode, imageType, fileVersion, headerLength and totalImageSize from context.header. It reads the platform, noImage, signing and integrityCode from context.settings. It lists sub-elements by calling otaFileRead over the image bytes up to totalImageSize. That ties the summary to a full conversion run, and a command without a RunContext cannot use it. The output writer has the same problem. runWriteOutput is being split so that writeOutputFile takes a plain path, the output settings, the data and the size, and the summary should be separated from RunContext in the same way.

I'll move the summary into a shared commands module. It takes only what a caller can supply: the path, a pointer to the bytes and their length, a platform name or null, and the signed and integrity flags. The header fields then come from the bytes, presumably by parsing them in the shared code, not from a header object that only convert has. Convert passes null for the platform when noImage is set, which keeps the JSON null there. For the size it passes context->position. I need to confirm that position equals header.totalImageSize once a build succeeds, because otherwise the reported size and the sub-element scan would change. This file then no longer needs the reader or JSON writer includes.

A test should run convert with the JSON option and compare the output exactly with what it prints now. That covers the key order, the trailing newline, a null platform for a no-image build, the signed and integrity booleans, and each sub-element's tag, offset and length. The quiet and plain-path output paths are not touched and should behave as before.